Slips can now carry the recipient's wishes above the exchange details. When those wishes and the details together overflow a slip, the last lines are dropped and nobody is told. The organiser should be warned, naming the affected givers, before slips are printed or sent. That way they can shorten the wishes first.

This file already has two checks that run before output, each over A4 and Letter through onPaper. namesCutOnPaper reports the givers whose names get shortened. detailsFitOnPaper caches its result by sheet and tells whether the shared details fit. Neither takes wishes into account. A slip with wishes has its details panel fitted afresh, so the shared-details check can pass while an individual slip still overflows. I need a per-giver check. It should ask wishesCutOnSlips on each paper size and merge the givers without duplicates, keeping first-seen order so the message can name the first one and count the rest.

When there are no wishes I return an empty list at once and skip the paper loop. The result depends on the pairs and wishes, not just the sheet, so I won't reuse detailsFitOnPaper's caching. A test should give one recipient long wishes and check that only that giver is reported, once, even if both paper sizes cut the slip. It should also check that empty wishes report nothing.